The test for the results table is an empty placeholder: it builds and "passes" while checking nothing. The matching and the grid depend on how this table behaves: finding a row by key, walking in index order, switching index, rejecting values that are too wide, editing and deleting, reopening a table written by an earlier run, and failing quickly with a clear message when another program locks the results file. I want a real suite that pins all of this down. Today a regression in any of it would go unnoticed until a user hit it.

Right now the test file declares a class T with Q_OBJECT, no slots, and hands it to QTEST_GUILESS_MAIN. QtTest runs zero test functions and reports success. The file only proves that the test target compiles. Nothing checks the table that the matching walks and the grid edits, so every behaviour they depend on is unguarded.

I'll give the class a real name and an init() that builds a fresh world for every test. It writes a companion folder with the fixture helper, removes any leftover PQRSTemp.adt, and creates the datasets pointed at that folder. It then runs the script that makes the results table, opens tblPQRSTemp on the ChartNumber;Measure index, and posts four rows in deliberately shuffled order. Rebuilding per test costs a little time, but each test starts from the same four rows, so tests that delete or edit cannot leak into one another. I'll keep small addResult and walk helpers so the tests read as behaviour, not cursor plumbing.

Where the cases are really a table of inputs, I'll use QtTest data functions rather than long sequential tests: findKey, index field names, and character widths. For findKey the edges matter. Trailing blanks in the key should still match. A key with only the leading field should land on the first row with that chart. A prefix like "C" must not match. Letter case counts. A miss must leave the cursor where it was, which I check by first finding C1/047. For index names, any letter case and a leading-field subset should be accepted. A non-leading field, fields in another order, more fields than the index, or an unknown field should fail on open() with an exact DatabaseError message naming the folder and the fields, and the table must stay inactive. Changing the index on an open table should keep the current row and follow the new order. A bad change should throw and leave indexFieldNames unchanged.

For widths, a Char(10) field takes exactly ten characters and not eleven, trailing blanks don't count, and Char(1) and Char(50) are checked too. A rejected post must leave the table editing with nothing written. I'll confirm that through a direct SQL count on the file, not only through the table's own recordCount. The edit test covers the rowPosted and rowDeleted signals and their arguments. It also covers setting a field outside edit mode, a ConversionError on a non-numeric ClaimNumber, where the cursor lands after a delete (the next row, or the new last row), and gotoRowId for both missing and present ids.

Two scenarios need outside access. One reopens the folder with a second PqrsDatasets, as a later run would. The results table must be writable, while the supplied 2016PQRSMeasures.adt refuses a write with a "readonly" message and stays byte-identical. The other takes an exclusive SQLite lock from a separate connection. Posting must fail within 5000 ms with the "table is locked" message, opening must fail with the "table file is locked" message, and after rollback the table must open again with its four rows. That timing bound guards against an unbounded busy wait.

Outside this file, the test target probably has to link sqlite3 and the fixtures, datasets and error sources. The build setup still needs a look for that. Some expectations, like the exact message texts and the blank-trimming in findKey, may not match what Table does today. If they fail, I'll fix Table rather than loosen the tests.